When the segment right after SOI is removed from a JPEG, the cleaner puts a minimal JFIF segment in its place. A JFIF segment tells decoders that three components are YCbCr. For a three-component image coded as RGB, the cleaned copy therefore shows wrong colours. Decoders treat an image as RGB when an Adobe segment says transform 0, or, with no usable Adobe segment, when the components are named 'R', 'G' and 'B'. Cleaning must not change how an image looks. So no JFIF segment should be added when it would turn the colours of an RGB-coded image.

Today `copy_leading_segment` sets `leading_dropped` when the segment after SOI is neither JFIF nor kept. `copy_segments` then holds every kept segment up to the first scan: tables, frame and Adobe APP14. `write_head` then puts the 18-byte `jfif_segment` after SOI whenever `leading_dropped` is set, and writes what it holds. That insertion is unconditional. For an RGB-coded image, that JFIF segment makes decoders read the three components as YCbCr, so the cleaned file no longer looks like the source.

The rule I need is the one decoders apply at the first scan. If the last frame has exactly three components, the last Adobe segment that is long enough to read decides: transform 0 means RGB, anything else does not. Decoders read the transform only once the body has 12 bytes; it is body byte 11. A shorter Adobe segment is ignored. With no usable Adobe segment, component ids 'R', 'G' and 'B' mean RGB. Those ids are body bytes 6, 9 and 12, so they need a body of at least 15 bytes. Otherwise the image is YCbCr, and a JFIF segment is harmless. An Adobe segment can come after the frame and still decide. So the decision cannot be made when the leading segment is dropped. It has to wait until `write_head`, which already runs only once the scan or the file's end is reached, because everything before it is held.

I'll record colour facts as segments are held. One helper notes the frame's component count and names, or the Adobe transform, and then holds the block. Both the leading segment and the segments in the `copy_segments` loop go through it. A later frame or Adobe segment overwrites the earlier note, which matches "last wins". `write_head` then skips `put_jfif_after_soi` when the image is coded as RGB. These facts live in file-level statics like `leading_dropped`, so `filter_jpeg` must reset them: no components, no RGB names, transform -1. Otherwise one file's state would leak into the next. I should also check that the path through `copy_rest_of_file` still reaches `write_head`; it probably does, since the held head has to be written there.

I could insert an Adobe segment saying transform 0 instead of JFIF. But the kept frame or Adobe segment already tells decoders what they need, so adding bytes gains nothing. Simply leaving the JFIF segment out keeps the copy closest to the source.

There is a consequence elsewhere. Without the inserted JFIF, the copy starts with whatever the walk kept first. Since RGB coding needs a kept frame, that is a kept segment, and it could be some marker that does not begin a JPEG. Cleaning such a copy again may then not recognise it at all. The fuzz harness currently checks size and idempotence on every copy, so it has to split the two cases. Copies that still start like a JPEG keep that check. For the others, it should require that the copy is no larger than the source and that cleaning it again reports it as not recognised.

Tests should pin down the cases where the copy is just SOI plus the kept segments plus the scan. These are: a frame named R, G, B; Adobe transform 0 before a YCbCr-named frame; Adobe transform 0 after the frame and a DHT; and an 11-byte Adobe segment saying 1 that must be ignored, so the R, G, B names win. They should also pin down the cases that still get the fixed JFIF head: a plain YCbCr frame; Adobe transform 1 before RGB names; a later Adobe transform 2 overriding an earlier 0; and Adobe 0 with `sof0`, which does not qualify as three-component RGB.